The About box lists the product name, version, copyright and web address, but it never says what machine the program is running on. When the platform runs Brisklane on a simulated machine, such as a scenario-driven laptop in tests, nothing in the box shows it. The box should name that machine in the user's language, above the product name, and it should not build up text when opened more than once.

Right now TAboutBox builds the labels SoftName, Version, Copyright and URL in its constructor. FormShow fills in the name, version and URL, then re-places SoftName and Version with PlaceLabel. The platform's BrisklaneDescribeMachine gives a Name and a Detail. I will put a new label at (15, 80), just above SoftName at 105, and set its text in FormShow, not the constructor, so it follows the machine that is active when the box is shown. It also joins the PlaceLabel loop.

The text is "Runs on: %1", and the machine name is itself a catalog entry that carries the Detail. So Translate needs a form that puts an untranslated insert in for "%1". A plain QString::arg on the translated text would also read "%2"-style markers inside the translated text. Replacing only the first "%1" avoids that. The status bar can use the same helper for its machine notice. Tests should check the English text for the laptop2 scenario, the German text for the default test scenario, the label's position, and that showing the box twice gives the same texts.